In KRunner, a length result from our runner can only be opened in the window; there is no way to copy the converted figure straight from the runner list. Users want a Copy action on each match that puts the figure on the clipboard the way the window's Copy does, falling back to opening the window when copying fails. The runner should also answer KRunner's Config and Teardown calls.

Today KRunnerSearch::Actions returns an empty list, and every match carries an empty "actions" list, so whichever action the user picks, Run ignores the action id and opens the window for the query. Each slot emits a called() signal, which something elsewhere probably wires to the idle timer. I want one Copy action, with the edit-copy icon, offered from Actions and listed on every match. Run then checks for that id, looks up the result and hands its clipboardText to Klipper, the way the window's Copy works. If the result is missing or Klipper fails, Run falls back to opening the window rather than failing silently, and with no query it returns early.

I am also dropping the called() signal and having each slot call restart() on an IdleExit reference directly. GnomeSearch gets the same treatment, so whatever builds both adaptors and connected the signal needs updating too. Config returns an empty map and Teardown does nothing beyond restarting the idle stretch, so a DBus2-style caller is answered. Tests should pin down that Actions lists copy, that matches carry it, that Run with copy reaches Klipper, and that an empty action id opens the window.